DbRecordset::openSorted and openFiltered are near-identical copies. Each checks the table and value, applies a sort or filter, checks for errors and opens the table. Keeping both bodies in step is error-prone. I want one shared path for this, with each caller keeping its own error message and its current behaviour.

Right now openSorted and openFiltered do the same steps. Each fails with its own constant (kNoTableOrSort or kNoTableOrFilter) if the table or value is empty, then returns false if the object is not usable. It calls setSort or setFilter on m_object and checks for an error. Last, it runs openStatement with "SELECT * FROM " plus the table and returns checkError. The only differences are the setter and the message. So I'll add a private helper, openTableWith, that takes a member-function pointer for the setter, the value, and the missing-argument message. The usable-check, call and error-check go through the existing run helper. That matches how DbConnection::beginTrans is being reduced to read. A lambda or a bool flag would also work, but a member pointer keeps the call sites to one line and fits the run/read style.

The setter signature has to be bool(const std::string&) to match the pointer type. I still need to confirm that on RecordsetObject, and that run does the same usable and checkError sequence as before. The header needs the declaration. Tests should check both error messages for an empty table and for an empty value. They should also check that sort and filter each reach the right setter and that the SELECT still runs.